Several engines build the error pop-up title ("%s - %s" from the error text and the program name) and format the message themselves, each with its own buffer sizes. Error reporting should go through one shared path so that title and behaviour match everywhere.

Right now mensaje_de_envio formats the message into a 512-byte buffer, builds a 512-byte title from Zorv_Texto(kTextoError) and NOMBRE_PROGRAMA, and then calls Zorv_Visualiza_mensaje_de_error. Other engines repeat the same title code, two with a 128-byte title, so the same pop-up is spread across copies that can drift apart. I am moving everything to zorv::avisar_error from engines/aviso.h. It takes the mostrar flag and a printf-style format, fills a 512-byte buffer, and takes its title from titulo_de_error.

In this file I keep the local snprintf of the caller's format, because it gets a runtime format string with Zorv_Texto(texto) and puerto. Then I pass the result through "%s" so that no stray % in the finished text gets read as a format again. Passing true keeps the current behaviour of always showing the message. Mine was already 512 bytes, so the message length does not change. A test should check that the title and message text still come out the same.